On a noisy serial line the receiver throws bytes away without saying so. These are out-of-step headers and what follows them, tails cut short by a quiet line, rejected text lines, and headers that stop part-way. All the operator sees is frames that never came. The losses should be counted by kind and shown next to the debug receive view, so a bad line shows up as numbers.

The frame assembler already has one place for each kind of loss. In expire(), TextLine and CountedBody finish the frame with empty text. Header currently falls through to waitForHeader() with the partial header simply discarded. In headerByte(), eight characters without CR in eighth place clear m_header and switch to Draining, and takeByte() in Draining only pushes the deadline. In finishFrameWithLine(), a line without '>' in sixth place goes out with empty text. So I can keep a struct of counters in the assembler and bump the right one at each of these spots.

Counting at the source is better than having the receive path infer losses from empty-text frames, because that would mix cut tails with rejected lines and miss drained bytes completely. Some edge cases matter. The Header case in expire() needs its own branch so it only counts when m_header is non-empty. A quiet line with nothing pending is not a cut header. For out-of-step bytes, I add m_header.size() when entering Draining and then one per Draining byte. The stray characters the protocol drops in DropOne are not counted, and neither is reset(). Tests should pin each count separately, check that whole frames and protocol strays leave all counts at zero, and check that the receive path announces changes after the frames from the same bytes.